When the ten-print card is composed and the output file cannot be written whole, for example because the disk is full, a partial card file can be left on disk and later shown or printed. Such a card must never be used. The file should be removed, and the operator should get a clear Spanish message saying the card was not written.

Today ComposeCard loads the template and the ten prints and stamps each print at its place. It then calls SaveBmpData with the size of the whole block: header, colour table and padded rows. The documented contract says that if the output cannot be created, SaveBmpData's own error propagates. SaveBmpData appears to return whether it wrote everything, and that result is ignored, so a short write on a full disk probably passes silently and leaves a truncated file behind.

I treat a false return and any exception from SaveBmpData the same way. In both cases I remove outputFile and throw platform::StationError carrying one fixed operator text, which I declare in the header next to kCardPlaces so callers can match or display it. I prefer this to passing the low-level exception on, because the operator needs one readable reason, and it should be in Spanish. The header comment has to describe the new contract. Failures to load the template or a print still raise std::runtime_error and write nothing. A test should simulate a write that returns false or throws, then check that the file is gone and the StationError text equals kCardNotWritten. It should also check that a normal write keeps the file.